The Renommer dialog accepts any numeric range. A range as wide as 0 to 4294967295 goes straight into a rename batch with billions of entries. The range should be capped at 100000 numbers, with the message "La plage ne doit pas dépasser 100000 numéros" shown in the final-number field.

Stopping a long pattern renaming should also keep the work already done. The files already taken up should get their new names and the rest should stay as they were.

Separately, the pattern-batch path expectations should hold on Windows too, including the case with a separator in the typed name parts.

Today the Renommer check rejects a start or end that is not a natural number, and an end below the start. It puts a message in the faulty field and the illegal-data line in the log. Nothing stops a huge range. A user who types 0 and 4294967295 gets a batch the size of the whole 32-bit space, which would run for a very long time. I want an upper bound of 100000 numbers. It is a round figure, large enough for any real photo series.

The bound needs exact edges. 1 to 100000 is exactly 100000 numbers and must pass, and 1 to 100001 must fail. The length has to be computed without 32-bit overflow. 4294867296 to 4294967295 is also exactly 100000 numbers, right at the top of the type. The whole range 0 to 4294967295 holds 2^32 numbers, which would wrap to zero in a 32-bit count and sneak through. So I count end minus start plus one in a wider type. The length is only meaningful when the start was parsed. With "abc" as start, only the natural-number message on the start shows, and the end field is left alone. When the end is below the start, as with 300000 and 5, the "below" message wins and the length message is not added. The new message goes in the final field, beside the other end-field messages, and the window test gets a matching row.

The second need is interruption. The existing test shows an interrupted batch leaving every file as it was. For a long run that throws away everything the user waited for. I would rather have the batch finish the entries it has already attempted, and leave the entries it has not touched. Rolling everything back costs as much as going forward. Finishing the attempted entries still leaves a consistent folder. One subtlety is an attempted entry whose final name is still held by a file that was not attempted. That entry cannot complete, so it goes back to its old name, and that may cascade down a shifted series. The batch-runner tests pin that down. Here, at the pattern level, I add a test with ten files s01 to s10 renamed to d100 onward, stopped after 4 with progress reported every entry. It should leave d100 to d103 and s05 to s10, with d103 holding "4". The result should report interrupted, total 10 and attempted 4, and the log stays empty. The old "leaves every file as it was" test stays.

StopAfter takes a second argument for the reporting interval, so the stop can land after exactly four entries rather than at a progress step. I still need to check that the helper supports that, and that the run result exposes attempted.

For Windows, the PatternBatch test compares entry paths against forward-slash literals, and the case with separators inside the typed name parts is excluded there. Since batch entries probably carry native separators, I compare against nativePath of the expected strings. Then the typed case can run on every platform. The numbering batch tests get the same treatment.

The tests should pin the exact limit on both sides, the limit at the top of the 32-bit range, and the full-range overflow case. They should also cover the precedence of the invalid-start and below messages over the length message, and the interrupted run's counts and resulting folder contents.